Today the TCP listener writes whatever a station sends into the exchange folder. It accepts records from any address, under any run, even when the disk is nearly full. Stations should write only their own run's records, from the address that registered them, within a fair share of the disk. Refusals should reach the error log. A classroom behind address translation needs a way to switch the address binding off.

Right now the listener's hooks carry only the active-tests callback and the exchange log sink. Each connection builds a CommandContext holding the directory, the callback and a file reader, so nothing decides whether a station's write should be refused. A full disk or a foreign record would simply land in the folder, or fail silently. I want one shared gate, built from a new gate setting in ListenerOptions and owned by the Shared state, so that every connection consults the same per-station accounting. Each connection passes its peer address into the context. The gate needs a way to report refusals. I add a problem callback to ListenerHooks that defaults to empty, so existing callers still compile, and the gate reports each reason and address once rather than flooding the log.

The address binding has to be switchable at runtime because the console reads BindStationAddress from the TCP section of the settings before it opens the listener. I expose a setter on TcpListener that forwards to the gate. Tests should pin down several things. A record from another address is refused while binding is on and accepted once it is off. A station over its share is refused. A repeated refusal produces one problem message per reason and address. A missing problem callback must not crash.